A bucket's timer callbacks, such as the key-page profiling unlock, can still fire while the trace intake is being torn down. The timer service outlives the intake. A callback that fires late can keep its bucket alive after the trace budget is gone, and the bucket then returns its traces to freed memory. These callbacks should not run once teardown begins, and teardown should wait for any callback already running.

In requestProfileQuery I schedule the profiling unlock with mgr->timers->AfterFunc, capturing a weak_ptr to the bucket. If the weak_ptr locks, the callback holds the bucket for as long as it runs. The timer service's Stop does not wait for a callback that is under way. So during envManager's destructor the callback can lock the bucket after the buckets are cleared and then be the last owner to drop it, which hands its traces back to a budget that is already destroyed. The weak_ptr alone can't stop this, because the problem is ordering against the manager's end, not whether the bucket still exists.

I'll wrap this callback in the manager's gated(...), the same wrapper armFlushTimer and armProvisionTimer get. The gate's state sits behind a shared_ptr, so a late timer can still see that it is closed. The destructor closes the gate and waits until running reaches zero, and it does this before stopping the workers and clearing the buckets. A callback that fires after the gate closes just returns. A test should hold the unlock callback partway through while teardown is happening and check that it does not run into the bucket.